The results screen builds its fields by hand. It creates the game label, the two runs drop-downs, the team and opponent labels beside them, and the second notes box, and then binds columns, sets the Enter rules and sets the tab order itself. The other screens declare their rows. The declared fields cannot yet express a read-only value shown beside its caption, a caption the screen fills in at run time, or a notes box with a different name and column. The results screen should be declared like the rest and keep its layout, keys and accessible names.

Today FieldDecl has no kind for a plain value label. notes() always makes "txtNotes" bound to "Notes". A row's caption is either fixed text or nothing. ResultsScreen needs all three. Its lblGame is a selectable ValueLabel with the caption "Game". cboRunsFor and cboRunsAgainst each have an empty QLabel beside them that the screen later fills with the team names. txtNotesII binds to "NotesII". Because of this the screen does its own bindColumn, plainBox and setTabOrder calls, which duplicate what declareFields already does for declared boxes.

I'll add a Value kind with a value(name, caption) factory. It builds a ValueLabel named after the field and selectable by mouse. It is left out of m_declaredOrder and the Enter/tab order, just as the telephone row is skipped there. Its caption column is empty, so nothing gets bound. notes() takes an optional name and column whose defaults are the present ones, so existing callers don't change. For a caption the screen changes, I'll add a captionLabel string and a captionShownBy() setter. addDeclaredRow then makes an empty label buddied to the box, gives it that object name and registers it in m_boxes so field<QLabel> finds it. I prefer this to letting screens reach into the layout afterwards, because the label stays part of the declared row and sits on the same grid line as its box. ResultsScreen then keeps only the tab steps from cboTeam to recordList() to cboRunsFor, since the game list sits between them. The column-minimum-width line still uses lblTeam, which now comes from field<QLabel>.

The test should check the declared order: the value label is missing from it and cboRuns comes before txtNotes. It should check that Enter from txtExtension lands on cboRuns, passing over the label. The value label's accessible name should be its caption. The caption label should start empty, be the buddy of cboRuns and share its vertical centre, and cboRuns should keep its spoken name.